The DXF viewer draws every line one pixel wide, whatever line weight the file gives. Drawings that use heavy outlines to separate walls, borders or section lines from thin detail lose that distinction on screen. The weight can be set on an entity, taken from its layer, or taken from the enclosing block insert. Each of these should be honoured, and the heavier lines should be drawn visibly wider. Thin lines should still be one pixel, and very heavy lines should be capped at a sensible width so they do not swamp the drawing.

Today the reader keeps colour and line type for each entity and each layer, and resolves both in `DxfModel::finish`. Weight is ignored. Group 370 is not in `isIntCode`, so it is not even parsed as an integer. Neither `DxfEntity` nor `DxfLayer` has anywhere to store it, and the painter always uses its default pen width. The fix follows the linetype pattern closely. I treat 370 as an integer code. I read `attributes.getWidth()` for entities and layers through a small `weightOf` mapper: -2 means by block, -3 means default, 0..211 is hundredths of a millimetre, and anything else falls back to by layer.

Layers that are missing their own weight get the default. Both the layer table path and the layer created on demand by name need this. I make the layer's field explicit in the aggregate initialiser so it cannot drift. In `finish`, a by-layer weight resolves the way linetype does. Inside a block, on layer "0" or with no layer, it becomes by block. Otherwise it takes the layer's weight, or the default when there is no layer. The walker then needs a by-block weight passed down through `walk` and `insert`, the same way colour and linetype are passed, starting from the default at model space. Each sink gains a `weight` call. The extents sink ignores it. The painter sink turns hundredths of a millimetre into pixels at 96 dpi, rounds, and clamps to 1..5, so zero and the default stay at one pixel.

Probably the painter still has to be checked. Its batching by colour must also flush when the width changes, otherwise a batch could be drawn at the wrong width. A test should render three horizontal lines: a default one, one at 0.70 mm, and one at 0.50 mm inherited from its layer. It should count dark pixels across each line, expecting 1, 3 and 2. Points at the corners pin the extents.